A teacher can't correct how a child's name appears in the class view. Today the window always shows whichever spelling the child typed most often, and every lookup files a typed name under its plain folded key. So a misspelling can't be fixed, and two spellings of one child can't be joined. The teacher should be able to give a child a name, or fold one spelling into another child. The class list, a child's recent answers and exports should then show that name and find that child's races, whichever spelling is typed.

Right now loadClass merges the registers into a map keyed by childKey. After it sorts each child's races and answers, it sets the name to mostUsedSpelling of her races. recentAnswersOf finds a child by childKey(name). Neither knows about a name the teacher chose, nor that a typed spelling may now belong to a different child. The register is getting a schema step to version 6 that keeps mended names, plus childOf and renameChild. The readers in this file have to honour both.

In loadClass I'll gather each open register's mendedNames into one hash keyed by childKey. When moving children out of the map I'll set the name to the mended one, falling back to mostUsedSpelling. Doing it in the map loop keeps the key at hand, and the later sorts only reorder races and answers, so moving the naming earlier changes nothing else. The alphabetical sort still runs afterwards on the final name, so a renamed child sorts under her new name. mended.insert with a hash merges, so a later register's name wins for a key. That seems acceptable, but it's probably worth a look. An older register has no stored names, so the fallback keeps today's behaviour. In recentAnswersOf I swap childKey for reg.childOf, so a folded spelling reaches the child it now belongs to.

The export reader and the adaptation calls need the same treatment, and so does the server's name reading. Tests should pin down three things. A mended name replaces the most-used spelling in the list and in the sort order. A merged spelling's recent answers come back under the target child. A version-5 register still shows the most-used spelling.